When a mail relay resets the connection, or a program's output pipe closes, the next write kills the whole process with SIGPIPE. That affects the GUI program, the mail check tool and the credential maker alike. Such a write should instead fail with an error that the caller reports, so the program can exit cleanly or carry on.

The process header holds every call that talks to the operating system: the program's folder, handing freed heap back to the system, and the process's end. Nothing there handles signals, so SIGPIPE keeps its default action and terminates the process. OpenSSL writes to its socket without asking to suppress the signal, so a relay that drops the connection during a TLS session kills the program. I could pass MSG_NOSIGNAL on our own sends, but that cannot cover OpenSSL's writes. Ignoring SIGPIPE for the whole process, through sigaction with SIG_IGN, does cover them, and the call belongs in this header and its Linux source so that a port replaces only that source.

Each main calls it first, before any thread starts. After that, a broken write shows up as a failed stream or an EPIPE error, so the callers have to check for it. In make_credential that means flushing std::cout and reporting a failed write with exit code 1. Tests should drive the check tool against scripted relays that misbehave and confirm that it exits with a reported error rather than a signal.